A batch run quietly skips any listed file that is missing or cannot be decoded, and nobody learns which pictures got no new file. A tool that crashes or exits with an error, or leaves a work file that is no longer a PNG, is not caught. A stop or an early end can leave work files behind. Two runs at once can choose the same output or work file name. I want each file that fails reported with its reason, the run to carry on with the next file, nothing left behind by a failed or stopped file, and a final message that lists the failures.

Right now the file loop checks `common::fileExists` and silently continues when a listed file is missing. `MakeFiles` returns false on a file it cannot read or decode, and that is dropped without a log row. `RunBatch` returns only a `BatchEnd`, so neither the window nor a console run can say how many files were made or which ones failed. The naming is check-then-use. `UniqueFileName` looks for a free name of the form t.png, t_0.png and so on, and writes to it later. It takes an `avoid` argument only so the work file does not land on the new file's name. Two runs in the same folder can both see a name as free and then write to it. They also share the same t.png work file.

I'll change the naming to reserve by creating. `ReserveNewFile` creates the first free name of name, name_0, name_1, ... exclusively and empty, so the name belongs to this run the moment it is picked. Any directory entry still counts as taken. `NewFileBaseNameFor` keeps the old name-building rule but no longer makes the name unique. The work file comes from `CreateWorkFile` under a t_XXXXXX.png pattern, so it is unique at creation too. Because the reservation really exists on disk, the `avoid` parameter is no longer needed. At the end the work file is renamed over the reservation instead of being copied and deleted. That way a half-written new file is never seen under the final name.

Each file now ends as made, failed, stopped, missing tool or error. A small owner holds the reservation path and the work path, and its destructor removes both unless the file is marked done. This covers every early return, including a stop between steps, which today leaves the work file where it is. A file fails when it cannot be read or decoded, when a tool cannot start, ends by a signal or exits with a failure status, or when the work file no longer decodes as PNG after a step. A ".png" is now checked by the PNG reader instead of only being copied. Otherwise a broken ".png" would pass through unchecked.

Failures are collected in list order in a `BatchResult` together with the count of made files. Each one is also reported through `BatchHost::FileFailed` and as a log row. A missing tool still ends the run, since every later file would hit it too, and its message should name the path that was looked at. `BatchEnd::Error` is now only for errors that concern every file. `FinishedText` builds the closing message: "Finished." alone, or followed by the number of failures and each file name with its reason.

Outside this header, the window's job and the console run have to take the new result type. The window shows the failure text, and the console run probably prints failures to standard error and picks its exit code from the result. The old existence and remove helpers in the implementation give way to the shared quiet remove.

Tests should cover several cases. A mix of one good and one broken file should produce the good output, no output for the broken one, and a closing message naming the broken file with its reason as a warning. Existing files named like the output should be kept and skipped over. A stop in the middle of the steps should leave no work file and no reservation. A tool that fails or emits garbage should fail only its own file. Two reservations of the same base name should get distinct names.